Two of the bookmark dialogs, Form3 and Form4, each carry their own copy of the Escape-key handling. It makes Escape press the dialog's cancel button, so that a non-modal dialog actually closes instead of only hiding. Keeping two copies in sync is error-prone. The wish is one shared behaviour for all bookmark dialogs, with the same effect as today.

Today Form4::keyPressEvent checks whether the event matches QKeySequence::Cancel. If it does, it clicks Command2, which is connected to close. Otherwise it hands the event to QDialog::keyPressEvent. Form3 does the same with Command3. A comment explains the reason: QDialog would map Escape to reject(), and for a dialog that is not modal that only hides it. The logic is identical in both forms, and the bookmarkdialogs helper file already holds shared pieces such as centreOnScreen and writeFailureMessage. So I move it there as a helper that takes the event and the cancel button. It clicks the button and returns true if Escape was handled, and false otherwise.

Each form then falls through to QDialog::keyPressEvent only when the helper returns false. The QKeyEvent include moves with the logic into the helper's source, along with QPushButton. Form4 no longer needs QKeyEvent at the top, though its header probably still declares keyPressEvent and should get a look. A test should press Escape on an open Form3 and Form4 and check that the dialog closes through its cancel button. It should also check that other keys still reach QDialog's handling.